Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, overwriting a file with given content, and checking whether a path exists. The platform test bed also has its own temporary-folder class. The copies drift apart. Some check for write failure and some do not, and some open files in binary mode and some do not. Every new test that needs them adds yet another copy. I want one shared set of test file helpers that every test uses, so they behave the same everywhere and new tests can simply use them.

In the tunshim end-to-end test, a file-local anonymous namespace holds ReadFile, WriteFile and Exists. ReadFile streams an ifstream opened in binary mode into an ostringstream. WriteFile truncates the file and writes the content. Exists returns whether lstat succeeds, so a dangling symlink still counts as present. The linux_tun file tests define the same three helpers. The eventtrack test has its own ReadFile, which opens the file without binary mode. The platform test bed has a TempFolder built on mkdtemp and nftw, plus a WriteFile that throws when the write fails. These are copies of one idea with small differences between them.

The fix is to move these helpers into one shared test header, test_files.h, under the hx_test namespace, the namespace the test HTTP server helpers already use. Each test then brings in only the names it needs with using-declarations. That keeps the call sites almost unchanged. The only rename is Exists to PathExists, because a bare Exists at namespace scope is too generic a name to export from a shared header. The shared PathExists probably needs to keep the lstat behaviour. The linux_tun test "BackupNeverWritesThroughALink" deals with links, and there a link counts as existing even when its target does not. In the platform test bed header, the declarations become using-declarations, so code inside platform_test that calls ReadFile, WriteFile or TempFolder unqualified still compiles.

Some details need checking. The shared WriteFile could throw on failure, as the platform version does. For the tunshim and linux_tun tests that is stricter than their current silent writes, but a failed write in a test should be loud anyway. The shared ReadFile should be binary, which is harmless for the eventtrack JSON on Linux. TempFolder's mkdtemp pattern still names "platform" and may want a neutral prefix. After the move, the fstream and sstream includes become unused in this file and can go. sys/stat.h stays, since other code here may still use it. The build needs test_files to be a library that every affected test target links against.

No new behaviour is being tested. The existing assertions, such as the marker file never appearing before or after the run in InjectedOptionValuesRunNothingAndAddNothing, should pass unchanged on the shared helpers, and that is the check that the refactor kept their behaviour.